The sale dialog's two actions, "Sale" and "Only memo", each build the entered line and then run their own copy of the same refusal checks: input validation, the memo-save busy lock, and the running-mode conflict. The copies can drift, so one button could start accepting a line the other refuses, or report the problems in a different order. I want both actions to refuse a line through one shared set of rules, in one fixed order, with the same messages, so that later rule changes apply to both buttons at once.

Right now handleSale and handleOnlyMemo each build a SaleEntryInput from m_item and the m_qty and m_taka fields. Then each runs a validator: checkSale for a sale, checkMemoOnly for memo-only. Next each checks MemoSaveLock::instance().isHeld() and shows kBusyMessage if it is held. Only after that, inside a try block, does each call SaleEntry::modeConflict with its own boolean, MemoRunningMode::getMode() and memoLineCount(). Apart from that flag, the validator and the return style (co_return versus return), the two sequences are identical. That duplication is the whole problem.

I'll add two private const helpers on SaleDialogPanel. currentInput() builds the input struct. refusal(sale, input) returns an optional message: the validator error first, then the busy message, then any mode conflict. Both handlers call it inside their existing try and show whatever comes back. I keep the "sale" flag as a plain bool rather than passing a validator callback, because modeConflict already takes that same bool, so one argument drives both choices. Returning std::optional<QString> matches what the validators and modeConflict already return, so the handlers keep their simple "if refused, showError" shape.

One subtle effect: the validator and lock checks now run inside the try, not before it. That is harmless if checkSale and checkMemoOnly don't throw, which is probably the case, and it still needs a quick look. getMode() can throw, so I'll note in the declaration that refusal raises when the memo's mode can't be read. That way callers know to keep it inside the catch. The header needs to include counter/sale_entry.h for SaleEntryInput and <optional>. A test should pin the order: a bad quantity reports the validation error even while the lock is held, and a held lock wins over a mode conflict. It should also check that the sale path uses checkSale with true and the memo-only path uses checkMemoOnly with false.